At start-up, the offer to recover unsaved changes should be the window's job: it asks the question through its own question box, and opens the recovered song if the user says yes. The core's first load should then only load the file named on the command line, or a new untitled song if that file cannot be loaded. This keeps the core free of questions, and lets the recovery offer be tested with the same question hooks as the File menu.

The comment on initialLoad says it does all of the first work: it offers a recovery file of unsaved changes and uses it if the user takes it, and otherwise loads the command-line file or a new untitled song. The window already holds FileAsks, with a question hook, and reaches the error box through shownResult, so the offer fits there. The window first looks for a recovery offer, asks with the recovery title, and opens the recovery on Yes. If the recovery cannot be read, the error box says so under "Failed to load file." and start-up falls back to initialLoad. It also falls back when there is no recovery, no question hook, or the answer is not Yes.

initialLoad's contract therefore narrows: it runs only when no recovery was taken, and it never asks. Its comment should say this and point to the recovery header. I still need to check that its body no longer searches for recovery files. Tests should pin that initialLoad asks no questions. They should also pin that a failed recovery reports the error and then falls back to the command-line file.